The source does not follow one consistent formatting style, and this test file for the save commands is one of the places that shows it. The `<QApplication>` include sits in the middle of the project headers. One-line function bodies are crammed onto a single line. Trailing comments are preceded by two spaces in some places and one in others. Other sources in the project have the same problems.

The wanted outcome is that the whole code base matches a single formatting style, so reviews are not cluttered with whitespace noise. Nothing about behaviour or test expectations should change.

In this test file the `<QApplication>` include sits between the `app/settings` headers, which breaks the sorted order of that block. The helper `storedPassword` has its whole body on the line of its signature. End-of-line comments, for example after `"*******x"`, after the 400-byte `Ж` text, after the 254u size check, and after the closing of the anonymous namespace, are separated from the code by two spaces. Other sources in the project show the same habits: one-line bodies such as `AppendLog`, `CheckBox2Click` and the `bytes` and `local` helpers, two-space trailing comments, and long argument lists wrapped in different ways. The cause is that the code has not yet been brought into line with one agreed style.

I intend to apply the formatter's style to every source rather than hand-editing this one file, so that all files agree and later changes stay clean. In this file that means the following. `<QApplication>` moves to the end of its include block. `storedPassword` gets its body on its own line. Every trailing comment, including the namespace-closing one, gets a single space before it. The other files need the same treatment. That includes re-wrapping the `MessageBox` call in `closeEvent`, the widget-name list in the start-up test, and the aligned member comments in the form header.

The edge case to watch is text inside string literals and comments. The Cyrillic captions, the `"*******x"` mask and the byte-count comments must come through exactly as they are. Reordering includes only inside a block is harmless here, because the fixture header still comes first. No new test is needed. The existing tests, such as the one checking that the stored password is kept, replaced or extended as typed, and the one checking that long and multi-byte values are cut to the slot, should build and pass unchanged, which shows the change is purely cosmetic.